Reading an advert detail list's pages is slow because each reply is first built into the JSON library's full tree. We want pages read straight from their text, and the result must not change. Every advert is stored, the list's offset moves on, and titles come out the same. That must also hold for replies the faster path cannot handle, such as a number beyond a double's range or a leading byte-order mark. Those replies still have to load correctly, with nothing lost and no page failing.

At present a page of advert details is parsed into the library's value, and each element is read from that tree. I want pages read flat from their text with a one-pass document instead. The library's value stays the fallback whenever the flat reader declines a text. The reader tests elsewhere pin down that a flat element reads just like the library's value of the same text. This list-level test only has to show that the fallback is wired into the paging path and behaves the same there.

The flat reader leaves well-formed text to the library in two cases, a byte-order mark and a number out of a double's range. So I script a search returning 60 ids and have the advertdetails reply build each page from the requested ids. The first page is plain. The second page, whose first id is 5021, carries an unknown key with 1e-400 in every element. That key is ignored by the advert mapping, so only the parsing route differs. The third page, starting at 5041, is prefixed with the byte-order mark. I assume 20 adverts per page; the ids 5021 and 5041 rely on that, and it probably matches the existing fixture, though that still needs a check.

The test must pin down that all three fetches succeed and that the offset reaches 60. It also checks that 60 rows land in VLAdvertDetails, and that adverts at indexes 0, 25 and 59 carry the right titles. Those indexes fall one on each page, so a fallback that silently dropped a page or misread it would show up as a missing advert or a wrong title.